When the order form fills a text field or an editable combo box with a value longer than that field's length limit, for example a long coating code, the value shows up cut short. The limit should only stop the user from typing more than allowed. Text that comes from the form must show in full. Separately, an editable combo box whose text matches one of its items does not select that item. When the user leaves the box, it then picks the item itself, as if the user had chosen it. Its selection should already match the text the form shows.

Right now `Einrichten` applies `aFeld.MaxLength` through `setMaxLength` on plain line edits and on a combo box's line edit. A QLineEdit's maximum length also truncates text that is set in code. So when `Zeigen` pushes a longer value from the form through `TextZeigen`, the field shows only part of it, and the form and the screen disagree. The limit is meant for typing, not for display.

I want a limit that only acts on user input. A `QRegularExpressionValidator` with a pattern allowing zero up to `aMaxLength` characters does that. Setting text in code bypasses the validator, while typing past the limit is refused. I use `DotMatchesEverythingOption` so every character counts, including line breaks. I put this in a small helper that does nothing when the limit is not positive, which matches the old `> 0` check, and use it in both places. The numeric edit keeps `setMaxLength`, since its values should never exceed the limit anyway. One difference to keep in mind: a paste that would go over the limit is probably rejected as a whole now, not cut to fit.

For combo boxes, `Zeigen` refreshes the items only when they differ, then writes the text, but never moves the current index to match the text. When focus leaves, the editable box matches its text to an item and selects it, which looks to the binding like a user choice. So after the items are up to date, I look up the text with `findText` using `Qt::MatchFixedString`, which ignores case. If it is found and differs from the current index, I select it. Selecting replaces the line edit text and moves the cursor, so I save and restore the cursor position around it. `TextZeigen` then writes the exact form text. I still need to check that any index-change handler in the binding tolerates being triggered from `Zeigen` without writing back to the form.

A test should cover four cases. A field with a small limit shows a longer form value in full. Typing stops at the limit. A combo box whose text matches an item, including by case only, has that item selected with the cursor unchanged. Leaving the box afterwards does not alter the field.